The port settings dialog only lets me pick a local COM port, baud rate, timeout, poll interval and retries. Many of our instruments now sit behind serial-to-Ethernet servers on the plant network. With no way to point the program at one, we are stuck with a local cable. The dialog should let the user choose between the COM port and a network server. For a server, the user gives a host, a TCP port and a mode (RTU over TCP, Modbus TCP or RFC 2217). Pasting "host:port" should work too. The dialog must not be confirmable for a network line with no host.

Today TPortSettings builds a grid with the COM number, baud rate, timeout, poll interval, retries and the "Найти порты" button in rows 0 to 5. The OK/Cancel button box sits in row 6. Nothing in it describes anything but a serial port, so the controller can only hand the bus a port index and baud index. The network side is a separate type, TLineDescription with TLineKind and TNetworkMode in modbus/NetworkLine.h, and the dialog has to be able to express it. The controller will fill the widgets and read them back itself in ShowLine and ChosenLine. So the dialog only owns the widgets and their local behaviour, and it exposes them as public members like the existing combos. It also gets a small NetworkChosen helper.

I add four widgets after the existing rows. LineKindBox offers "COM-порт" and "Сеть". HostEdit spans two columns. TcpPortSpin has the range 1..65535 and starts at Settings::DefaultTcpPort. NetworkModeBox is filled by looping over NetworkModeCount and calling NetworkModeCaption, rather than hard-coding three strings, so the captions stay in one place with the enum. The button box moves down to row 10. I keep the serial widgets enabled whichever kind is chosen, because the controller still writes the port and baud indexes back in either case. Only the network fields are greyed out while the COM port is chosen.

Validation stays in the dialog. A network line without a host is meaningless, and ReadNetwork already treats one as the serial port. So ShowLineKind disables OKBtn when the network is chosen and the trimmed host is empty, and sets a tooltip explaining why. It runs on the kind changing, on every edit of the host, and once at the end of the constructor, so the initial state is right before the controller fills the fields. The fields are set programmatically through setText and setCurrentIndex, which emit the same signals, so the state follows ShowLine too.

Users will paste "192.168.1.50:4001" into the host field. On editingFinished, TakeEndpointFromHost runs ParseEndpoint on the trimmed text. If it splits, the host goes back into HostEdit and the port into TcpPortSpin. If it does not parse, the text stays untouched. I use editingFinished rather than textChanged so typing is not rewritten mid-keystroke. I still need to check how ParseEndpoint treats an IPv6 literal or a bare host, which is probably a failure here and so leaves the field alone.

Elsewhere, the header needs a forward declaration of QLineEdit, the new members and the private functions. The controller maps to and from TLineDescription. It also reports a moved line through LineName instead of PortDevice, so PortDeviceChanged fires when the server changes. Settings gets ReadNetwork and WriteNetwork under a [Network] section, written only once a network line has been chosen or the section is in the file already, so old ini files stay unchanged. The screenshot tool should get a second capture of the dialog in network mode.

Tests should pin several things down. A fresh dialog shows the COM kind with the network fields disabled and OK enabled. Choosing "Сеть" with an empty or whitespace host disables OK, and typing a host enables it. A "host:port" entry splits into both fields on editingFinished, while a plain host keeps the spin's value. The mode combo lists exactly NetworkModeCount entries in enum order, since the controller casts the index straight to TNetworkMode.